When a job copies row-major panels through the blocked path, each tile copy asks again whether AVX2 or SSE2 should be used. The choice should be made once per job instead. Then every tile in a job, on both the input and the output side, uses the same instruction set, and a wide job does not repeat the query for every 32-column tile. The results must stay the same as today. Setting the environment to SSE2 must still force the SSE2 copies, and on AVX2-capable machines AVX2 must still be the default.

Today `blocked_to_tile` and `blocked_to_panel` each call `ops_enabled()` on every invocation, inside the `ZARNIK_SIMD_AVX2` block. They take the AVX2 panel/tile routine unless the answer is `Ops::sse2`, and otherwise fall through to the SSE2 routine. `run_tiles` calls them once per tile and per blocked input series, and once per tile for the blocked output. A job over a wide panel therefore asks the same question many times. Nothing ties one tile's answer to the next one's, or the input copies to the output copy.

I want the decision at the level where the job is planned. `run_tiles` already works out `blocked_in`, `blocked_out`, `direct_out` and the tile size once, before the tile loop. The instruction-set choice belongs there too. I'll compute a `wide_ops` flag next to those, as `ops_enabled() != Ops::sse2`, and pass it as a leading parameter to both copy helpers. They then test the flag rather than calling `ops_enabled()`. This keeps one answer for the whole job. It also removes whatever per-call cost `ops_enabled()` has, which probably involves reading cached processor or environment state; I should check how cheap it really is.

Another option is to leave the helpers alone and rely on `ops_enabled()` caching its result. That would still re-query per tile, and it would hide the coupling between the helpers and global state. Passing the flag makes the helpers pure functions of their arguments, which is easier to reason about and to test. Choosing between function pointers would also work, but a bool is enough for two paths, and it keeps the `#if` structure inside the helpers as it is.

There are edge cases in the preprocessor branches. The call to `ops_enabled()` now sits in `run_tiles` unconditionally, not only under `ZARNIK_SIMD_AVX2`. I need to confirm that `ops_enabled` and `Ops` are declared in builds without AVX2, or without SIMD at all. In those builds the new `wide_ops` parameter is never read inside the helpers, which may raise an unused-parameter warning that I'd have to silence. `panel_blocked` already requires `ZARNIK_SIMD_SSE2`, so the blocked helpers are reached only in SSE2-capable builds, and that stays true. Any other callers of the two helpers must pass the new argument, so I should search for them.

A test should run the same blocked job with the environment forcing SSE2 and with the default. It should check that the outputs are bit-identical, with panels wide enough to span several 32-column tiles and a partial last tile. It should cover both blocked inputs and a blocked output, so that `blocked_to_tile` and `blocked_to_panel` both run under each setting. A build without AVX2 should still compile cleanly and pass the same comparison.